When the plug-in moves one of its own parameters, the window follows but the host is never told. This happens whether the change starts in the plug-in's logic or in the processor. Hosts therefore miss automation and their displayed value drifts. Plug-in-initiated changes should reach the host, from any thread including audio. Changes the host made itself, and values it restored from saved state, must still only update the window and never be echoed back.

Today SendParameterValueFromDelegate normalizes the value, then either delivers it to the editor on the main thread or pushes it onto mEditorQueue. SendParameterValueFromAPI always pushes it onto the queue. Neither path says anything to the host. I can't simply add a host notification inside those two functions. OnRestoreState calls SendParameterValueFromDelegate for every parameter, and SetParameterValueFromHost calls SendParameterValueFromAPI. Both of those changes come from the host, so it would be told about its own values.

I'll separate "show in the window" from "tell the host." A protected ShowInEditor will keep the main-thread-or-queue logic, and QueueForEditor will wrap the queue push. The two public Send functions will call one of these and then InformHostOfPlugParamChange. That is a virtual that does nothing by default, so a format whose host wants the news can override it. SendParameterValueFromAPI may run on the audio thread, so the hook must never block or allocate, and the header needs to say so. OnRestoreState will switch to ShowInEditor, and SetParameterValueFromHost will switch to QueueForEditor. Other callers of the two Send functions still need a look to confirm each one really is a plug-in-initiated change. Tests should use a stub format that counts hook calls. Each Send function, called once, should fire it once. Restoring state or setting values from the host should fire it zero times, and the window should still receive every value.